When a command overwrites a file that already holds a configuration (for example compile with --force), the old content is lost for good. Users want the previous content kept as a version, and a `versions` command to list those versions and restore one to an output file.

Today a forced overwrite goes straight to the write. For compile, that is WriteControlArray over the target. Nothing keeps the earlier content, so one mistaken --force destroys a working configuration. The header already declares RefuseOutput, which guards outputs without --force, so I'll add a helper beside it. KeepIfConfiguration does nothing when env.versionsDir is empty or when HoldsConfiguration(path) is false. Otherwise it calls KeepVersion. A failure only prints a warning on err and the write still goes ahead, so a full or missing versions directory never blocks work. Putting this in one shared helper, rather than copying the check into each command, means every command that replaces outputs can call it right before writing.

CmdVersions lists versions by index, size and time, or with --restore N writes one to -o. It needs -o, and N must be one to three digits within range; otherwise it is a usage error. A restore over an existing configuration keeps that file first. Tests should pin down: a missing -o, N of 0 or out of range, an empty list, and that the restored bytes match.